Reading a large file into the byte stream currently allocates a plain heap buffer, and the read then faults in its pages one at a time. Loading should get the buffer's pages in place in bulk before each block is read, so large files load faster.

Today ByteStream keeps a file's bytes in a unique_ptr array made with make_unique_for_overwrite, sized to the file. read() then writes into fresh memory in kReadBlock pieces, and each new page faults separately. The BlockStorage layer already hands out blocks that can be mapped, so I switch m_buffer to a StorageBlock from allocateBlock. Before each read I call a new prepareRange, which uses MADV_POPULATE_WRITE to put a block's pages in place in one call. If the kernel refuses the advice, or the block is not mapped, pages simply fault as before.

Because a StorageBlock is not freed on its own, ByteStream needs a destructor that calls freeBlock. Copying is already deleted. An empty file still has to get a valid buffer, so I allocate at least one byte. The memory-span constructor leaves m_buffer empty, and freeBlock probably has to cope with that; I still need to check. prepareRange rounds down to a page boundary and clips to the block's end. It does nothing if the start would fall before the block or the range is empty. Tests should cover reading empty files, files smaller than a page, and files larger than kReadBlock, and check that the bytes are unchanged.